Making a shown window stay on top, or letting it go back among the others, currently hides it and shows it again. The window flickers, is drawn anew and fires hide and show events. It should simply change layer and keep its place. Separately, a hidden window relays out its client area each time a menu is added. Whenever the window shows, the client area must still start below a visible menu bar.

Today `ApplyFlags` goes through `setWindowFlags` whenever the flags change. That call hides the window, so for a visible window the code saves its geometry and presumably shows it again there. That full round trip is more than a change to the on-top hint needs. When the window is visible, has a native handle, and the old and new flags differ by exactly `Qt::WindowStaysOnTopHint`, I can record the flags on the widget with `overrideWindowFlags` and pass them to the `QWindow` with `setFlags`. The native window then stays the same and is never hidden. Any other flag change, and any change to a hidden window, still takes the existing path, so a hidden window gets the flag when it is next shown.

`UpdateMenuBar` currently calls `SyncCanvas` after every menu change, so building several menus on a hidden form lays it out once per menu. I will sync only when the window is visible or when the bar itself appears or disappears. That means a `Show` event must also sync the canvas, and it has to happen before `onResize` so handlers see the right client area. I also need to check that measuring a hidden form still lays it out.

Tests should pin down three things. First, the client geometry sits below the bar after showing, fills the window once every menu is hidden, and sits below the bar again when a menu reappears while the window is hidden. Second, toggling on-top fires no hide or show events, keeps the same handle, and keeps the window's position. Third, a flag set while hidden takes effect when the window is shown.